Pelto's command-line search can narrow by name, size and text, but not by when something was last changed. Users who want "what did I touch this week" or "files older than a date" have to search and then filter the output by hand. Add filters for "modified at or after" and "modified before". Each should take a calendar date, a local date and time, or an age such as a few hours or days back. Let results sort by modification time. Include the time in the JSON and tab-separated output, with its offset, so that scripts can use it.

Today parseArguments knows the size bounds (--min and --max, checked by isSizeText) and --contains. It has nothing for time. --sort maps name, type, path and size to bare grid column numbers 0, 1, 2 and 4. The usage text says the default record has five columns, and it lists the JSON keys as name, type, folder, path, size and is_folder. The shared Column enum is gaining Modified, ModifiedTime and ModifiedIso. kExportColumns is gaining ModifiedIso, and appendIsoTime writes the local ISO text. So the output side largely follows from the column tables. My part is the parsing, the sort key, and the help text.

I want two options, --newer and --older. Newer is inclusive ("at WHEN or after") and older is exclusive ("before WHEN"), so the two meet cleanly at a boundary. Both feed one range, built with DateRange::between(newer, older), and kNoTime marks a side that was not given. That mirrors how the size texts feed SearchCriteria, and it keeps the comparison inside the criteria, next to the size bounds. The whole range is assigned after fromTexts, so fromTexts cannot overwrite it.

The value parser, parseWhen, takes `now` as a parameter instead of reading the clock itself, which makes it testable. parseArguments reads QDateTime::currentSecsSinceEpoch once, before the loop, so --newer 1d and --older 2d use the same instant. An age is 1 to 12 digits followed by exactly one of m, h, d or w. I cap the digits so the multiplication by 604800 cannot overflow: 10^12 weeks is far from the limit. A bare date means its local midnight, through startOfLocalDay, not 00:00 built by hand. On a day where midnight does not exist because of a DST gap, that helper probably gives the first real instant; I need to check it does. A date with a time takes HH:MM or HH:MM:SS and is read in local time. Both parts go through QDate and QTime validity, so 2025-02-30 and 24:00 are rejected with a usage error. The error message names the three accepted forms.

For --sort I switch to the Column enum now that sortColumn has that type. size maps to SizeBytes and the new modified maps to ModifiedTime, the hidden numeric column. Sorting on the locale-formatted Modified text would order the results wrongly. I also update the --sort error text to list modified.

The help text needs several fixes. The default record becomes six fields, with the time written the same way --json writes it and left empty when it cannot be read. The --tree message should say "the column output" rather than "five-column". JSON gains a modified key, which is null when the time is unknown. The exit-status paragraph now counts an unreadable time as a reason for status 1. An entry whose time cannot be read fails every bound, matching how an unreadable size fails --min and --max.

Tests should cover parseWhen directly with a fixed `now`. 90m, 12h, 3d and 2w should subtract the right number of seconds. 13 digits, a unit of s, "3 d" and an empty string should fail. A bad month, day or hour should fail. A date alone should equal local midnight, and seconds should default to 0. At the parseArguments level, check that --newer sets the inclusive side and --older the exclusive side. Check that --sort modified:desc gives ModifiedTime with ascending false. Check that a malformed --older value returns UsageError with the message.